Pressing the button that opens the article's Word template freezes the window while Word starts through automation, which can take seconds. The window should stay responsive meanwhile. A second press while Word is still busy with the first should simply be ignored, not queue another launch.

Today RzBitBtn1Click calls LaunchWordTemplate(ArticleCode) directly on the window thread. It then shows "Не могу запустить MS Word" on failure or calls WatchOfficeExits on success. While Word spins up, the event loop is stalled. The widget set is gaining RunInBackground, and the Win32 backend hands the work to a thread, calls done from the event loop, and shows the app-starting cursor. So I route the click through RunOfficeTask from app/office/OfficeTask.h. The launch becomes the work, and the message box or WatchOfficeExits goes into the completion callback, which runs back on the window thread where dialogs and the watcher belong.

I capture ArticleCode by value, because the form may change it before the work runs. I probably also need OfficeTask.h to carry the launch's bool result from work to done. Presses during a busy run are dropped, as the comment records. The background test pins down one-at-a-time behaviour, and that exceptions thrown in work reach the error box only at done.